Writing battery hours and writing the serial number go through nearly identical code. Both fields live in one shared register block, so each operation reads the technical parameters, changes its own field and writes the whole block back. That logic is copied in two places, and the copies already differ in how they update the cached image afterwards. I want a single path for this block write, so the two operations cannot drift apart. Each should keep its own log message and phase text, and behave the same on the device as it does today.

Today WriteBattery and WriteSerial each call ReadTech, copy m_Image.m_Tech, and overwrite their own field from m_WriteArgs. Each then logs and sets its phase, and calls DeviceWrite on reg::kTechBattery. The write starts at offsetof(TechParams, BatteryHours) and runs to the end of the struct. On success each updates only its own field in the cached image: BatteryHours in one, SerialNo via memcpy in the other. Apart from the field being edited and the log and phase strings, the two bodies are the same. That is exactly the kind of duplication where a later fix lands in one copy and not the other.

I'll pull the common tail into one member, WriteBatteryAndSerial. It takes the prepared TechParams, the log text and the phase text. WriteBattery and WriteSerial keep only the ReadTech call and the edit of their own field. After a successful write, the helper copies both BatteryHours and SerialNo back into m_Image.m_Tech. That is correct because the block on the device now holds exactly what was sent. The untouched field is the value just read, and ReadTech probably refreshed the cache with it, so the extra copy changes nothing in practice. It just removes the need to know which field was edited. I considered passing a flag or a field selector instead, but handing over the finished struct is simpler and keeps each caller's intent readable.

The block write still assumes BatteryHours and SerialNo are the trailing fields of TechParams. The helper is now the one place that depends on that layout, so the comment about the 6-register block moves there. If DeviceWrite fails, the helper returns 0 before touching the cache, as both originals did. If ReadTech fails, the callers still return 0 before anything is written. The header needs the new declaration next to WriteBattery and WriteSerial.

A test should check several things. A battery write must send the whole block with the serial exactly as read, and a serial write must send the battery hours exactly as read. After success the cache must match what was sent. A failed DeviceWrite must leave the cache unchanged. Each operation must still emit its own log and phase text.